The little-endian load and store helpers (LoadLe16, StoreLe16, LoadLe32, LoadLe64, StoreLe64) are reached as members of Blocks, the 10-bit packed-group namespace, even though they are plain byte-order utilities. Code that only needs endian-safe word access has to reach into Blocks. They should be callable unqualified across the converters, with output bytes unchanged.

Right now Packed10ToWords writes each unpacked sample with Blocks::StoreLe16, both in the four-sample group loop and in the tail driven by AlignedBitReader10, and WordsToPacked10 reads its source words with Blocks::LoadLe16 before masking to 0x3FF. The same qualified calls appear in the word reader and writer, the scaling and planar code, the interleavers and the UYVY mergers. None of these helpers has anything to do with 10-bit groups. LoadGroup10, GroupSample10, ReadSample10, Store16 and kSymbol10Mask really are block-format concerns, so those keep their Blocks:: prefix. Only the endian helpers drop it.

Because the arguments are uint8_t pointers and integers, argument-dependent lookup will not find these functions. An unqualified name has to be visible through ordinary lookup, so I need to check that each touched file includes wherever the helpers end up. I also need to rule out any local function of the same name that could shadow or clash with them. Whether Blocks keeps aliases for the old spelling still needs a look, because callers I don't update may depend on that. I want every caller switched together so the spelling stays consistent. Nothing should change in behaviour, so tests should pin down byte-exact round trips through Packed10ToWords and WordsToPacked10. They should include counts that are not a multiple of four, so the tail path runs, and should check little-endian order in the output words.